The update dialog's message boxes show no icon, so the over-long field warning and the warning that a transfer is still running look the same as every other notice. They should show a warning icon, matching the kind-specific icons the rest of the utility now uses, so users can tell a caution from plain information.

In this file two boxes go out with plain MB_OK. One is in ReadWindow, when a field's text is longer than its limit and the kTextFieldTooLong message is formatted with that limit. The other is in OnCancel, when transferState is TRANSFER_RUNNING. Elsewhere the dialog is moving to icon flags. Errors that end the attempt, such as a port in use or an unsupported system, get MB_ICONERROR. Cautions, like the abort question or the RQ-2600 backup note, get MB_ICONWARNING. Neither of my two cases is a failure. The user can shorten the field or wait for the transfer, so the warning icon fits them and the error icon does not.

Only the type flags change. The text, the button set and the return paths stay as they are. There is no question box here, so the rule that Yes/No boxes default to No does not apply. The window-side test probably already checks that MB_OK | MB_ICONWARNING maps to a Warning icon. A dialog-level test could add a check that these two boxes ask for that icon.